Pinging an IPv6 link-local address with an interface scope, such as fe80::99%lo, needs to work the way the standard ping does. It should work on both raw and datagram sockets, with the interface kept in the header and reply lines. An unknown interface name should fail with exit status 2. Link-local targets are unusable without the scope.

A link-local target only means something together with its interface. So the scope suffix after % has to be parsed into an interface index and carried into the socket address for both the raw and the datagram socket paths. It probably also has to be written back when the address is printed. The expected output follows ping: the header reads "PING fe80::99%lo(fe80::99%lo) 56 data bytes" and each reply reads "64 bytes from fe80::99%lo: icmp_seq=… ttl=64". An interface name that does not resolve should be a resolution error and end with status 2, not send packets with scope zero.

The test adds fe80::99/64 on lo in the chain's source namespace, because lo always exists there. It loops over both socket kinds with useSocketKind. Using -c 2 -i 0.05 keeps it fast, and it checks that the first line is the header and that the third line is the reply with icmp_seq=2. A final case checks %nosuch for status 2. The failure message prints the whole output and stderr so that mismatches are easy to diagnose.